Today the user agent takes requests outside a dialog from any address, even when an account should only hear from its registrar. Accounts need a way, through their sip_from_server_only setting, to take such requests only from the registrar's addresses, while requests inside one of our dialogs still come from anywhere. A refused request must get no answer at all, and the log should note each refusing source once. Separately, the transport probe uses a fixed Call-ID, so any response carrying that text is silently swallowed instead of logged. Only our own probe should be.

Right now the probe is recognised by its raw text. wire_is_probe returns true for any datagram that starts with "SIP/2.0 " and contains the fixed Call-ID anywhere. The stray-response listener likewise drops any response whose Call-ID equals that constant. Anyone who sends a response with that Call-ID keeps it out of the log. I am changing the probe to carry a per-process random token as its Call-ID. wire_is_probe will take the source and destination and accept only the exact probe text arriving from our own address. Its declaration has to take src and dst.

For the gate itself, each account needs its registrar's addresses, and that is where the resolver falls short. resolve, and the cache in ResolveAhead, keep only the first IPv4 address. That is enough for next_hop, which sends to one address. For admission it is wrong: a registrar name with several A records can send from any of them. So resolve will collect every IPv4 address in the resolver's order, with ports set to 0 and repeats dropped, and ResolveAhead will hold a vector instead of a single sa. Rather than copy the lookup of the thread's ResolveAhead chain into a second place, I am pulling it into resolve_host and making that the friend instead of next_hop. next_hop then takes the front of the list. server_addrs uses resolve_host too, for a name. For a numeric host, server_addrs keeps it only if it is IPv4 and otherwise returns EINVAL. An unparsable URI also returns EINVAL.

The gate has to act before libre answers anything. Otherwise a refused INVITE or OPTIONS could still get a 4xx back. The UDP receive helper already decodes each datagram, so it is the natural place for the checks. There, gate_refuses judges a decoded request with msg->src filled in. gate_refuses_stun judges STUN messages by source: they are refused unless some account takes requests from there. gate_refuses_text is for raw text and never refuses a response. gate_listen adds a request listener that swallows refused requests, and it must be registered ahead of every other listener of ours, probably as a second line of defence for paths the helper does not see. Choosing which account a request is for goes through acc_for_request. It matches the Contact user against the Request-URI user, then falls back to the default account, then to the first one.

Edge cases: a request inside an existing dialog passes whatever its source. Addresses are compared without ports, since the registrar may send from a port other than the one we register to. If the registrar does not resolve, the account has no servers, and I still need to decide and check how the gate treats that. Logging only the first refusal per source address keeps a flood from filling the log.

Tests should pin down several things. A response with the probe token from a foreign address is logged. The real probe is still swallowed. An out-of-dialog request from a non-registrar address, on an account with sip_from_server_only, gets no reply. The same request from any of a multi-address registrar's addresses is taken. An in-dialog request from elsewhere is taken. The refusal log appears once per source.